When the file bridge holds a file the user chose, on Windows that file can no longer be renamed or deleted until it is released, because it is opened without share permissions. Holding a file should never lock the user out of their own file. Renaming and deleting must keep working while the handle is held. Once the last holder releases it, the name should disappear.

Choosing a file probably opens and keeps a native handle, and on Windows that open likely shares only read access. While it stays open, other processes cannot rename or delete the file. POSIX is already fine, because unlinking or renaming an open file is allowed. I need to find the Windows open path and include delete and write sharing alongside read sharing. The other choice, reopening the file by path on each read, would lose the point of holding it, which is that the held file stays the same one even after it is renamed. With delete sharing on, Windows marks the file for deletion but keeps the name until the last handle closes. So the directory is only empty after release, and the test has to check that order.

The test chooses a file and asserts that the handle is not empty. It then renames the file and removes the new name, with no error code either time. Next it releases the handle, expects a reply with no members, and finally expects the sources listing to be empty.